Demodulator settings passed to the engine are only checked for being a number. Finite but absurd values, such as a huge IF width or decay, or a negative one, are accepted as they are. These can turn into infinite or nonsensical sample counts and rates. Every setting should stay within a sensible range, and non-numbers should still fall back to the defaults. There should also be a way to read back the settings the engine actually holds.

Today setDemodSettings copies the settings under the mutex. It then runs each of ifWidthHz, threshold, gain, slope and decay through a small helper that only swaps a non-finite value for the default. A finite value near the largest double gets through unchanged. So does a negative width or decay. Once the demodulator multiplies it into sample counts or rates, the result can overflow to infinity or go negative. I plan to widen the helper to clamp finite values into a per-field range and keep the fallback for NaN and infinity. The ranges are ifWidthHz 0 to 100000, decay 0 to 3600000, and ±1000 for the others. They are wide enough that no meaningful setting is altered. Clamping is better than rejecting the whole struct, because one bad field should not discard good ones.

To test this, the engine needs a locked getter, demodSettings, declared in the header. The test should cover the largest double and its negative, each clamping to the bounds. NaN should give the defaults. -5 should go to 0 for width and decay and stay as is elsewhere. 250 should pass through untouched.